When a category name has been hand-edited to contain a backslash, two category nodes can end up with the same full path. Looking up that path then silently returns the first one, so a record can be filed under the wrong category. When the path is ambiguous, no category should be chosen.

Right now categoryLine walks classTreeNodes and returns the line of the first category node whose fullPath equals the requested path. Since "\" separates path levels, a top-level category written by hand as "工具\b" gets the same path as the sub-category "b" under "工具". The lookup takes whichever comes first. withRecordFiled probably relies on this lookup, so it would insert the record under a category the user may not have meant. I can't tell the two apart from the path alone, so picking either one is a guess. I'll remember the first match, keep scanning, and return nothing as soon as a second match appears. Returning the last match, or preferring the real sub-category, would still be a guess.

The header comment needs to state the new "two have it" case. The fuzz check that expects categoryLine to equal node.line should skip shared paths and expect nothing for them. A test should use "==工具\\b", "==工具", "=b", "=c". Looking up "工具\\b" should give nothing, and filing under it should also give nothing. The unshared "工具\\c" should still resolve to line 3.